The index editor formats rounded numbers with its own hand-written trimming code. A general shortest-form number formatter already exists, so the two can drift apart. Editor fields and index texts should share one formatting rule, and that rule should stay covered by tests.

This test file checks `FormatGeneral` on a few cases: 27.5, 30, negative zero giving "0", 12.346 and 0.01. Separately, `FormatRounded2` in the index editor rounds to two digits with `RoundToDigits` and prints with `snprintf("%.2f")`. It then strips trailing zeros and a bare point, and turns "-0" into "0". That is a second copy of the same shortest-form rule. I want the formatter to live in the dvh number-text layer, so the editor can call it, drop `<cstdio>`, and keep only the decimal-separator swap.

With the formatter living lower down, its unit test belongs beside it, not with the index texts. So I take it out here and keep the same cases, probably in the number-text tests. I still need to check that, for values already rounded to two digits, the shortest form matches what the trimmed "%.2f" gave. The cases to watch are whole numbers like 30, negative zero from tiny negatives, and 0.01. The editor tests should still pass unchanged.